When I toggle "Show reporting tool bar" and the configuration cannot be saved, for example because the file could not be read at startup or its folder cannot be made, the toolbar and the menu check still change and nothing tells me. The toggle should say why it failed and leave both as they were. Starting the module should not try to save anything.

Today optToolBar first shows or hides m_toolbar, then stores ToolAusw and calls TOffConfig::write(). A TError is only logged, so the toolbar and the checked state of m_toolToggle show a choice that was never kept. initMenu also routes the stored setting through optToolBar, so merely building the menu rewrites the configuration. That initial call only needs to show or hide the toolbar, so it should call m_toolbar->setVisible directly. Since write() is also changing so that an unreadable file or a failed folder creation throws and drops the unsaved values, the toggle finally has a reliable failure to react to.

In optToolBar I want to apply the visibility only after a successful write. On failure I put the toggle back under a QSignalBlocker, so that unchecking it does not call optToolBar again, and only if it still shows the new state. Then I report through TOffDlg::error using TOffConfig::failureText, the same wording the other dialogs use. A test should start from an unreadable office.ini and trigger the toggle. It should expect exactly one error box, the toggle unchecked, the toolbar hidden and the file bytes unchanged. Starting the module again should not add a second box.